The diagnosis report's per-baud summary says "应答 N 次" for both data reads and address reads. That reads as if every reply counted, even though the count is meant to cover only correct answers. The wording should say plainly that these are correct replies, so users don't misread how healthy the link is.

In diagnosisReportText, for each RateSummary from rateSummaries(r.station, r.probes), the report prints the baud, the read count and s.answered. When s.addressReads is above zero it also prints the address reads and s.addressAnswered. Both counts are labelled just "应答". I take it these fields count only valid replies, meaning matching and well-formed ones, not any bytes that come back. That should be confirmed where rateSummaries fills answered and addressAnswered. If so, a line like "读取 10 次，应答 6 次" leaves a user unsure whether the other four timed out or came back garbled.

The smallest fix is to relabel both phrases as "正确应答" and leave the counting logic alone. Adding a separate count for wrong replies would mean changing RateSummary and the probes, and that is a larger job than fixing the wording. The argument order and the median/max timing clause stay the same. Any test or snapshot that checks the report text probably needs the new wording for both the baud line and the address clause.